The X11 tests say in their header comments and failure messages that they run under `xvfb-run`, but ctest now starts them inside an Xvfb instead. Those texts should describe how the tests really run, so that a failing assertion points people to the right setup.

In the scaled-panel test, the header comment says ctest runs it "inside `xvfb-run` at 3840x2160". The assertion on `x11->display()` in `SetUpTestSuite` also fails with "this test runs under xvfb-run". The tests no longer go through that wrapper, so anyone reading a failure would try to reproduce it with the wrong tool. I am rewording the comment to "inside an Xvfb at 3840x2160" and the message to "this test runs under Xvfb". I leave the checks alone, including the 3840x2160 width assertion and the compositor setup, because only the wording is out of date.

The same phrase appears across the suite: the 1920x1080 size checks, the xscreensaver "no X display" message, the `DISPLAY` check in `WindowManager`, and the Plasma and stacking-manager headers. All of them should get the same wording so no stale mention remains. It is probably worth a search for any other `xvfb-run` mentions in the project. No new test is needed, because only message and comment text changes.